The summary JSON file we write by hand is meant to be byte-for-byte what QJsonDocument would write, but numbers can come out differently. Whole numbers that a double holds exactly, such as 1e15, and negative zero are probably not written the way Qt writes them. The line module's SPC endpoint already gets this right because it has its own JSON text and number writers, but it keeps a second copy of that logic. I want a single way to write JSON texts and numbers that matches Qt, used by both the summary file and the SPC figures, so the two cannot drift apart.

Right now there are two hand-written JSON emitters. In the line code, `spcJson` builds its compact output using a local `appendJsonNumber` and `appendJsonString`. The number writer prints a whole number a double holds exactly, up to 9007199254740992 in magnitude, as an integer. Other finite values get shortest `'g'` form, and anything else becomes `null`. The evaluate code's indented writer has a private `string()` member for texts. Its `value()` for an optional double only checks `isfinite` and goes straight to `QByteArray::number(v, 'g', FloatingPointShortest)`. That skips the integer step, so a value like 1e15 probably comes out in exponent form, and -0.0 as "-0". Qt writes both as plain integers, so the summary file is not Qt's own form for those inputs.

The fix is to give evaluate one public pair of helpers: a text writer and a number writer, declared in its header with a note that they match QJsonDocument. The writer's `value()` then calls the number helper when the optional is set and writes `null` otherwise. The text helper is the writer's existing escaping lifted out of the class, with the lambda capturing `out` instead of `this`. I take the evaluate text version rather than line's `appendJsonString`. It already works on a `QStringView` and encodes UTF-8 by hand. Line's version builds a temporary `QByteArray` through `toUtf8()` for every non-ASCII character. Both keep a lone surrogate as `\uXXXX` and escape the same characters below 0x20.

Line then drops its own copies and their declarations, and `spcJson` calls the evaluate helpers, qualified with `evaluate::`. I need to confirm that file already includes the evaluate header. With its number writer gone, it no longer uses `QLocale`, so that include can go.

On the number edge cases: -0.0 passes the `trunc` test, and `qint64(-0.0)` prints "0". NaN fails `trunc(v) == v` and `isfinite`, so it becomes `null`. Infinity passes the `trunc` comparison but fails the magnitude bound and then `isfinite`, so it also becomes `null`. 9007199254740992 is still written as an integer. Anything larger and whole goes to the `'g'` path, as does 5e-324.

Line has its own test that checks its helpers against `QJsonDocument` compact output. That test cannot stay as it is once those helpers no longer exist in line. The evaluate summary test should take over the number cases that matter: -0.0, 1e15 and 9007199254740992, alongside the existing 0.1, 1e21, 5e-324, NaN and absent values. Its hostile texts already exercise non-ASCII, an astral character and lone surrogates. Together these pin the shared helpers to Qt's own output.